Media with sound never start by themselves in our web views. This covers broadcasts in the audio pane and music and videos in the content pane. Nobody is at a classroom screen to click, so such pages stay silent. They should start playing on their own, the way silent media already do.

WebKitView builds its WebKitWebView through g_object_new. It passes either "related-view" or "web-context", plus the user content manager, and nothing about media policy. The engine therefore applies its default autoplay rule, which lets only silent media start without a user gesture. A script's play() on audible media is refused with NotAllowedError. I want a WebKitWebsitePolicies created with autoplay set to WEBKIT_AUTOPLAY_ALLOW and handed in as "website-policies" when the view is constructed. Both construction branches need it, because a related view takes its own properties and the policy has to hold for popups too. The view keeps its own reference, so I unref the policies right after, the same way the manager is released.

A test should load a page in both cef_audio_area and cef_webres_area that calls new Audio(...).play(). It should wait for the "started" log and check that no NotAllowedError is logged. On a machine without a sound card, a later playback failure should not count against the engine's permission.